The source tree mixes non-visual logic and Qt widgets in the same flat folders (db, frame, inventory, money, trade, parties). Split it into a core layer and a UI layer so that business code can be built and tested without screens, and keep every file compiling after the move.

Right now the purchase screens source includes its headers through the old flat paths: db/Tdm.h, frame/CommandRights.h, frame/DocType.h, frame/Messages.h, frame/OrderLinePickDialog.h, frame/tdblink.h and money/MoneyCommands.h. The frame folder is the worst case. It holds pure message and doc-type helpers next to a pick dialog. So I am sorting each header by what it is. Database and frame helpers go under core/. Rights and tdblink go into core/system. The pick dialog goes to ui/document, and the money commands and this screen go under ui/.

This move is mostly mechanical, but every other file that uses these headers needs the same path updates, for example the sales, order, stock-document and Commands sources. I still need to check that the include search roots and the build lists point to the new folders, and that no stale path is left. The first check is a clean full build. A core-only target that builds without QtWidgets would then prove the split holds.